When the user picks something that is not a regular file (a directory, for example), the open fails with a vague "Cannot read" message, or behaves oddly. Loading a fractal data file should say plainly that the choice is not a file, and it should still report files that are too large or unreadable as it does today.

Today ReportFileRead takes a FileReadResult that the caller already got from ReadWholeFile. It maps kTooLarge to "is too large to open", and both kOpenFailed and kReadFailed to "Cannot read". Nothing tells a directory or other non-regular path apart from a plain failure. ReadWholeFile and FileBytes, with its malloc'd buffer, are going away in favour of ReadRegularFile, which fills a std::vector<uint8_t> and returns a RegularFileStatus with the values Read, TooLarge, NotRegular, Missing and Unreadable. So I am folding the read into the reporter itself as ReadChosenFileBytes(path, limit, bytes). That gives callers one call, it drops the FileBytes plumbing, and it gives NotRegular its own "it is not a file" message. Missing and Unreadable keep the old "Cannot read" text.

LoadFractalData switches to the vector and to the new call. The benchmark and the transformation-file reader also move to ReadRegularFile. Because the switch covers every enum value, the compiler flags any status I miss. Tests should check each status against its message, with a directory path in particular, and check that only Read returns true.